A set's links should keep their URLs when the set goes to JSON and back. The JSON printed by `open --json` leaves the URLs out, so importing that JSON gives a set whose links have no URLs. Failed outputs are also unclear. A save to a folder that does not exist, or a satellite set that cannot be stored, should end the run with a non-zero status and a message naming the reason, and should not claim anything was saved. Converting one of our own sets with `--options 0` should give back the same channels: names, URLs, frequencies, satellites and lists.

Right now the JSON side of `open` calls `host::RecordsToJson(settings)` with only the settings record. The links' URLs are not in that record; the session holds them as URL lines. So the printed form has no URL for any channel, and an import of that form cannot bring them back. The fix on the printing side is to give `RecordsToJson` the session's `UrlLines()` as well. That keeps the URLs where they already live, and the records do not have to carry text they were never meant to hold. The import path then has to read a channel's `url` back into the set it builds. Probably that means writing URL lines for those channels, and I still need to check how the link channels refer to them. The commented `json` field in `OpenOptions` also needs its comment lined up with the ones below it.

The first test, `ImportKeepsTheLinksUrls`, pins the round trip with no base set. It prints the links fixture to JSON, imports it to a new `.tvtpp`, and prints that. Then it compares the ordered list of URLs from both forms. I also want it to assert that the fixture holds exactly three URLs, so the test cannot pass on two empty lists.

For the failure paths I want status and message to agree. The second test writes the satellite fixture's JSON and targets a path inside a folder that does not exist. It runs both `import` and `convert` there, and each run must exit non-zero. Each must put text mentioning `.tvtpp` on stderr and print no "saved" on stdout. If a save reports success without checking the write, these runs would probably pass today, so the save result must reach the exit status. The same test then removes the `data` folder under the test directory, so the satellite set passed through `--satellites` has nowhere to be stored. Here I expect a non-zero status and the message "could not be stored as the satellite set". I also expect that no output file exists, which means the satellite storage has to be checked before anything is written.

The third test is the broad one. For the links, names, satellite and terrestrial_cable fixtures, it converts the printed JSON with `--options 0`, using the fixture itself as the satellite set, and compares the channels. Convert may renumber satellites or reorder channels, so I do not compare indices or order. Each channel becomes a tuple of name, URL, frequency, the satellite's name looked up through its one-based index, and its lists object. These tuples go into a multiset, dumped as JSON strings, and the multisets from both forms are compared.

The lookup has to guard its bounds. An index of 0 or one past the size of `satellites` maps to an empty name rather than going out of range, which matters for terrestrial and cable channels with no satellite. Missing fields fall back through `value` defaults, so link channels without a frequency still compare.

The tests need `<set>` and `<vector>`. The existing convert test stays as it is.